When meter mode is switched on before the logger has answered, the meters never start showing live readings. The logger's model and its existing set-up aren't known yet, so the switch to live readings is skipped, and once the logger does answer, the view only refreshes its controls. Meters shown early should go live as soon as a basic logger answers. The set-up it had before should be kept for restoring, and a QK should never be sent the basic set-up.

Today SetMeterMode does the live-readings switch inline, and only at the moment meters are turned on. It checks that the logger exists, is not a QK and is not already at rate code 64. If so, it saves the old mask, rate and run length into m_setupBeforeMeters, sets mask 16, rate 64 and run length 600, and issues kCommandLiveReadings. At that moment the logger may not have answered, so IsQKModel and the stored set-up are meaningless. Later, OnLoggerAnswered sees that the view is already in meter mode and just calls UpdateControls, so nothing ever goes live. I'll move the switch into a separate StartMeterReadings that returns false when not in meter mode, with no logger, when the logger is not connected, when it is a QK, or when the rate code is already 64. SetMeterMode calls it and falls back to UpdateControls. OnLoggerAnswered also calls it when meters are on, the view is already in meter mode and no pre-meter set-up has been saved yet. An unset m_setupBeforeMeters marks that the switch never happened, so a second answer doesn't re-issue the command.

I'll also have CarryOutPendingCommand refuse kCommandLiveReadings for a QK, since a QK would take the basic set-up frame as garbage. Tests should cover three things. Turning meters on before connection and then answering as a basic logger issues live readings and saves the original set-up exactly once. Answering as a QK only updates the controls. A logger already at rate 64 doesn't get its "before" set-up overwritten.